The settings dialog tests, and likewise the main window, fault-injection and editor layout tests, reach straight into the widgets' member fields: the line edit arrays, the OK and Cancel buttons, the auto-refresh check box, the caption and "=" labels. That ties every test to how each class happens to store its children, and it forces those members to stay public just so tests can touch them. The tests should find each control the way a user-facing tool would, by its object name, so the classes can keep their internals to themselves while the tests keep checking the same behaviour.

Right now the SettingsDialog tests reach into the dialog's members directly: hotKeyEdits[0] and hotKeyEdits[2] to check the loaded texts, okButton and cancelButton to click, autoRefreshCheck to toggle, and in the layout test the hotKeyLabels, equalsLabels and hotKeyEdits arrays to compare geometry. The other test files do the same with MainWindow's grid, statusPanel and amend/delete buttons, FindDialog's fields, and the editors' nameEdit, okButton, buttonBar and hotKeyButtons. Each test only works while those members are public and keep their current names and shapes.

That is the coupling I want gone. The widgets already carry object names, or should. The layout helper in the editor tests prints field->objectName() in its failure messages, which suggests names are already part of how these widgets are identified. If the tests look up children by name, the classes can probably move their widget pointers out of the public section without breaking anything. I am not doing that here; I am only making it possible. I considered adding public accessor functions instead, but that swaps one exposed surface for another. A lookup by name keeps the test independent of the class layout entirely.

So every direct member access turns into a typed lookup by object name on the owning widget: "okButton", "cancelButton", "autoRefreshCheck", and indexed names such as "hotKeyEdit0", "hotKeyLabel1" and "equalsLabel1" in place of array subscripts. The lookup has to work on several kinds of owner. The tests hold the dialog as a smart pointer from open(), a raw SettingsDialog* inside the cancel/close lambdas, a FindDialog* from activeModalWidget, and plain references such as MainWindow& w or a stack WorkEditor. The helper therefore needs overloads or a template that accepts all of them and returns a pointer of the requested type.

The edge cases matter here. If a name is misspelt, or the production code never sets one, a plain findChild returns null and the next call crashes the whole test binary. The helper should fail the test with a message naming the missing child and its type. Names must also be unique inside each window, because a recursive search takes the first match. The indexed names need a look in SettingsDialog's construction to confirm every row gets its own name, including rows not in use. The layout test checks that "hotKeyEdit3" is not visible, so that row must still exist and still be findable while hidden. The same check applies to MainWindow, FindDialog, WorkEditor and the other editors. Every name the tests now use has to be set in the widget code, including "buttonBar" on the QFrame and "statusPanel" on StatusPanel.

In some places a single widget is looked up twice in one expression, such as hotKeyEdit2 for both mapTo and height. That does no harm, since the same object comes back each time, so I will not add locals just to avoid it. Inside the lambdas, cancelButton has to be looked up through the lambda's own parameter and not through anything captured.

The tests themselves should assert exactly what they did before. OK without edits leaves the hot-key texts unchanged. Edits are written and reappear on reopening. Cancel and the close box both change nothing. An unwritable file is reported while the new values stay in force. A failed write leaves the file as it was. Long captions show whole, with the label, the "=" and the edit in left-to-right order. If all of that still passes through name lookups, the names are wired correctly, and a wrong or missing name fails with a clear message instead of a crash.